The database tests build their own setup by hand in each test. Each one starts the program in a temporary folder, prepares Firebird, creates a database, points the settings at it, and attaches and later detaches the message sink. The unusable-database tests repeat all of this, and they also run gfix through their own process code. If gfix fails, the test carries on. If the test leaves early, the sink stays attached. I want these tests on the one shared program-test environment that the fixture and the benchmarks use, so that setup and teardown live in one place.

Right now the two DbUnusable tests each do their own setup. They call TestApp with the core kind (the first of them also FirebirdTestPrepare), make a TStartupFixture and start it, then create a TRecordingSink and pass it to SetMessageSink. At the end of each case they call SetMessageSink(nullptr) by hand. The shut-down test also calls CreateTestDatabase, writes the connect name into the PATH section, and defines a gfix lambda around QProcess. That lambda only uses EXPECTs, so a gfix that fails or hangs does not stop the test. The test then goes on to check a refusal that may never have been set up.

The TDbTest fixture and the benchmarks are moving to TProgramTestEnv. This file should use the same environment, so that program start, database creation, sink registration and teardown are written only once. The manual SetMessageSink(nullptr) calls are the weak spot. Any early return between attaching and detaching leaves the global sink pointing at a local that has gone out of scope. If the environment owns the sink, the detach happens when the environment is destroyed, whatever path the test takes out.

The first DbUnusable test loops over the missing, junk and empty cases, and I will build one environment per case inside the loop. I set AppKind to Core and DebugMode to false, then start it with env.start({}, false). I expect the second argument to skip making a database, because this test points "Server name" at kaputt.fdb itself. That needs a check against the environment's signature. The test reads the recorded boxes through env.Fixture->Boxes and the errors through env.Sink, and I bind both to local references so the assertions keep their current shape. The check that an empty-content case never creates the file stays as it is.

For the shut-down test I set CreateModule to false. The test itself calls DataModuleCreate and expects it to throw, so the environment must not connect a module first. In this test a plain env.start() should create the database and write the connect name. I swap the lambda for env.gfix and wrap both calls in ASSERT_TRUE, printing env.Error on failure. If shutting the database down or bringing it online fails, the test stops there instead of producing misleading follow-on failures. With that, the QProcess include is no longer needed here.

The parameterised DbStart tests write through ProgramIni directly. Under the new fixture I am not sure the settings object is still open when the test body runs, because the environment may close it after writing the server name. So I call ASSERT_TRUE(IniOpen()) before deleteKey and writeString. That also turns a null ProgramIni into a clean failure instead of a crash. I still need to look at whether repeated IniOpen calls are harmless.

The tests should keep pinning the same behaviour as before. Each unusable database gives exactly one extra message box, no active dataset and no connection, and operations on the unusable database report instead of crashing. Opening still throws EDatabaseError, and no database file is ever created. A shut-down database refuses the start and records a single "Fehler in INSMessdaten". After it comes back online the next insert connects and adds no further error, and loading order 1 does not throw.